Laying out a large document in the editor view is slower than it should be. Each segment made during a layout pass searches the rope for the line its start falls on and where that line ends, converts character offsets to byte offsets, and allocates a fresh string for the segment's source. That happens even when the segment simply begins where the previous one ended its line, and even when a matching kept segment is reused. I want a pass over many short lines to avoid the repeated lookups and allocations, with layout results identical to today's.

Today `make_segment` calls `cut_segment(rope, start, stop)` to find the line and the end of the segment, then builds the source with `rope.slice_string(start, cut.end)`, a new allocation every time. At the end it moves that string into `seg.source`. In a pass that walks a document line by line, nearly every segment starts exactly at the beginning of the next line. The previous cut already knew that position in chars, in bytes and as a line number, and that knowledge is thrown away each time.

The fix is to remember that position in `Pass`. When a cut ends its line, meaning `c.end == c.next`, I store the next line's char offset, byte offset and index. When the next segment starts there, I skip the search for the line. I only ask the rope where the following line begins through `line_to_byte(line + 1)`, or use `len_bytes()` for the last line, and then copy those bytes. The character count comes from `utf8_char_count` on the copied bytes. I guard the copy by bytes first: if the line has more than `kSegmentChars * 4` bytes it cannot fit in one segment, so I fall through to `cut_segment`. After counting, I still require `next - start <= kSegmentChars` and `next <= stop`. If either fails, I clear the buffer and take the ordinary path, which handles long lines and the stop limit just as before. `start < len` keeps an empty tail from taking the fast path. A sentinel of `UINT64_MAX` marks "no known line start", and it is set whenever a cut ends mid-line.

For the source buffer I keep one `std::string` in `Pass` and clear it between segments, so its capacity carries over. Bytes come out through a small helper over `for_each_chunk`, starting at `from` and stopping once a chunk reaches `to`. The slow path also uses it, after `char_to_byte` on both ends. `source` in `make_segment` becomes a const reference to `p.source`. The final move becomes a copy, and only when the segment was not reused, because a reused one already holds equal source. I need to confirm that `reused` in `make_segment` really implies equality; `same_context` compares the source, so it probably does.

One point deserves care. The fast path returns `Cut{line, start, next, next}`, which means end equals next. That matches what `cut_segment` gives for a whole line that fits. It assumes the line's bytes include its newline, so that next lands on the following line's first character. I should check that `cut_segment` counts the newline in `end` the same way. Otherwise the two paths would disagree about where the source ends. The same check applies to CRLF line endings.

Another option is to keep `cut_segment` and only reuse the string buffer. That saves allocations but not the line searches, which are what grow with document size. Caching inside the rope would be broader than needed. Here the pass already walks forward in order.

Tests should lay out documents with many short lines, with a line longer than `kSegmentChars` in the middle, with multibyte UTF-8, with a final line that has no newline, and with a stop that falls mid-line. Each case should produce exactly the same segments (first_char, end, line and source) as the plain `cut_segment` path. Another test should confirm that a relayout which reuses kept segments still leaves their source correct.